The bank-check tests open, write and copy files through plain std::string paths with std::ifstream, std::ofstream and fs::copy_file. That bypasses the project's own platform file layer, so the tests can behave differently from the production code they exercise, for example with non-ASCII test folders on Windows. The tests should reach the file system the same way the code under test does: reading the copied bank, writing a stray picture or a non-database file, and restoring a sound bank copy between damage cases.

The checker code and the neighbouring tests are moving to the platform file helpers. File names now go through PlatformPath, and copies go through PlatformCopyFile. This test file still opens streams on raw std::string paths and uses fs::copy_file with overwrite_existing. Those helpers exist probably because a narrow string handed straight to a stream or to std::filesystem is not read as UTF-8 on every platform. A test folder whose path holds such characters would then fail in the test helpers rather than in the code under test. I want the fixtures to go the same way as the checker.

The fix is mechanical. ReadAll opens its ifstream on PlatformPath(file). The two spots that write a fixture file, p.gif in the other folder and x.db in BankCheckFileTest, wrap the path the same way. In ReportsEachKindOfDamage, each iteration restores the sound copy over the bank with PlatformCopyFile(sound, DbFileName(), true) instead of fs::copy_file. That call returns a bool rather than throwing, so I wrap it in ASSERT_TRUE. Otherwise a failed restore would be ignored and the next damage case would run against the previous case's damaged bank, giving confusing faults. The test file needs an include of platform/clsPlatformFile.h. The first copy into sound.db still uses fs::copy_file. That path sits under keep.Path(), so it probably still wants a look for the same problem.

The assertions stay as they are. The expected fault texts are unchanged, including "picture p.gif not found in " and the "neither an SQLite database nor a locked bank" message. The tests should keep passing unchanged on the ordinary paths. They should also pass when the fixture folder's path is not plain ASCII, which is where the old stream calls could diverge.